The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some brace-initialised test tables are wrapped inconsistently. The formatter should be able to run over the tests without producing noise, so later real changes stay easy to read in review.

This test file pulls in `<vector>` ahead of `<functional>`, `<memory>` and `<string>`, so the standard-library block is not sorted. In `TransparentPicturesShowTheFormsColourAroundThem`, the `Case` entries for `Tinfofrm` and `Tfragefrm` put `dialog_ground` and `{12, 40}` on one line. The formatter, given how the preceding lambda arguments are broken, wants each remaining initialiser on its own line. None of this affects behaviour. It only means that running the formatter produces churn that would mix into unrelated edits.

I'll move the include into sorted position and let the case initialisers break one per line. I won't restructure the tables by hand. Another test file probably gets the same treatment: its include block and the `rgba` and case tables in the `Picture` composing test need the same formatter-driven rewrap. The order of values must not change, especially the pixel bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.